The folder test helpers cover only the folder and volume tests. Upcoming file tests also need to read a file's contents back and to check whether anything, even a dangling symbolic link, sits at a path. Each test should not have to hand-roll these checks.

The fixture header has a temporary folder that cleans up after itself, helpers that make files and folders inside it, and a scoped_env that sets or unsets environment variables and restores them. The locale test is about to use scoped_env directly instead of a lookup lambda. What the file tests lack is a way to read back what an operation wrote and a way to tell whether a link was left behind. std::filesystem::exists follows links, so a dangling link would read as absent. I'll use lstat, which reports the link itself, and I need sys/stat.h for it.

For reading, I'll open the file in binary mode and collect it through istreambuf_iterator. That needs iterator, and binary mode keeps the bytes as they are. A missing file just gives an empty string. The top comment should now mention file tests and reading things back. Tests should pin down that a dangling link counts as present.